The token and source module records are set up and torn down with C++ object-lifetime machinery (placement construction, an explicit destructor call, a delete-style release), while everything else in the module code uses the project's plain allocator. I want these records handled as plain zero-filled memory, consistently and without that mixing.

Today tokenInitializeGV builds a TokenModule with placement new over bxAllocAs memory, value-initialized by TokenModule{}, and tokenFinalizeGV releases it with bxDelete. SourceInitializeGV does the same over bxAllocZeroAs memory, and SourceFinalizeGV calls ~SourceRec() by hand before bxFree. I want both records treated as plain data: allocate with bxAllocZeroAs, keeping the same prepaid and X_Log offsets so charging does not change, cast the result, and free with bxFree. With allocator-side zeroing, value-initialization adds nothing, and the Source file no longer needs <new>.

This only holds if TokenModule and SourceRec are trivially constructible and destructible. I still need to check that neither has default member initializers, which zero-fill would silently drop, nor members with real destructors. The trees are already released by FreeTrees, and defs, size and chunk are still set explicitly after allocation. A test should run init then finalize on both modules, confirm the fields start zeroed, that the charged amount is the same as before, and that G->token and G->Source end up null.